The epoch summary export needs time and datetime columns, and they must be formatted exactly like the plain CSV table. Otherwise a user who lines the two files up by timestamp gets mismatches: different trailing zeros, a different microsecond rounding, or a missing 'Z'. Right now the plain table's time formatting can only be used inside the CSV writer. A second writer would have to copy it, and the copies would drift apart over time. The export code needs a single shared way to write these two cells.

The CSV writer has two small formatters that I want to share. `datetimeCell` takes the epoch's whole seconds, converts them to microseconds, then adds the rounded remainder of the fractional epoch plus t. Doing it in that order keeps a large epoch from swallowing the fraction. It splits that microsecond count into seconds, days and the second within the day, using floor division so negative values land in the right day. It then writes an ISO date and time with six fractional digits, adds 'Z' when `time.utc` is set, and ends with a comma. `timeCell` writes nine fixed decimals, strips trailing zeros but always keeps one digit after the point, and ends with a comma. Both live in anonymous namespaces. `datetimeCell` sits in the block after `kPlainChannels`, and `timeCell` sits in the block that also holds `formatTablePiece`.

The epoch export needs the same cells. It is a separate writer that already includes the CSV header and `fixed.h` for its own `numberCell`. Because of the internal linkage, it cannot call these helpers. It would have to reimplement the microsecond splitting and the zero trimming. Those are exactly the pieces where a small difference causes a visible mismatch between the two files.

I will not copy the functions into the epoch code. I also will not build a broader interface that describes column kinds, because the epoch writer only needs these two cells in the same output form. The least invasive fix is to take both functions out of their anonymous namespaces. I will place them together after the last anonymous block and before `openCsv`, leaving their bodies as they are. I will declare both in the header next to `PlainTime`, since `datetimeCell` takes one. The explanatory comments should move with them. The header should say that time drops the zeros after the last significant decimal, so 0.001 at 1000 Hz is written as 0.001 and not 0.001000000. It should also say that datetime is `time.epoch + t` to the microsecond. The remarks left in the source can then be shorter: one on why the whole seconds are kept apart, and one on nine decimals being enough for any clock's tick.

Giving the names external linkage means I have to check that nothing else in the namespace already defines a `timeCell` or `datetimeCell`. Helpers with these names could exist in other translation units and would clash at link time. The epoch file's own `numberCell` is inside an anonymous namespace, so it is fine. The trailing comma stays part of each cell's contract, and any caller has to plan its row layout around that. Callers also need to size their buffers for the longest datetime cell, including the optional 'Z' and the comma.

The edge cases to keep in mind are all in the existing arithmetic, which I am not changing. A fractional part that rounds up to a whole second has to carry into the next second, and that can roll over into the next day. This works because the rounding happens on the total microseconds before the split. Times before the epoch depend on the floor divisions. For `timeCell`, a whole number has to come out as "1.0", not "1." and not "1".

Tests should pin the shared behaviour from the outside. For the same instant, the epoch table and the plain table should produce byte-identical time and datetime cells. `timeCell` should write 0.001 for a 1000 Hz tick and keep one zero for whole seconds. `datetimeCell` should handle a fractional epoch, carry across a second and a day boundary when rounding, and emit the 'Z' only when `utc` is set. Existing plain CSV output should stay unchanged.